The C++ sources and tests are not formatted consistently. Trivial one-statement functions and single-statement loops are spread over several lines. Some statements are wrapped early while other lines run past the width the rest of the code keeps to. This makes the window and test code noisier to read and review.

I want the whole tree reformatted to one wider, uniform style, with short constructs kept compact. Nothing should change in behaviour. A later formatter run should then leave the code alone.

Right now short helpers in the child window code take three lines each for a single return. Examples are PathText, ListName, ActionState, IsActive and CurrentRef. Loops such as the one filling the comparison names in ComparisonNames, or the marker positions in InsertEvent, put their one statement on a separate line. The final default in RunCommand puts its break and trailing comment on the next line. Calls like the OnViewAreaChanged lambda are wrapped at a narrower width than the surrounding code can fit. The tests show the opposite problem: several EXPECT lines, such as the lbxRefList item checks, already run past the width that other lines keep to.

The cause is formatting settings that no longer match how the code is written. Fixing a few spots by hand would drift again. So I am changing the formatter settings instead: a wider column limit, probably around 120, and allowing short functions, short loops and short case labels on one line. Then I reformat every affected file in the same pass. This collapses the short bodies and rewraps the lambdas and long string concatenations. It also breaks the over-long test assertions onto continuation lines.

A braced one-statement if inside a loop in the main window test gets expanded to a full block. That is expected from these settings and not a behaviour change. Trailing comments, such as the one on the default case, need to stay attached to their lines.

Since only whitespace and line breaks move, the check is that everything still builds and the existing child and main window tests pass unchanged. A second formatter run over the tree should then report nothing to change.